Reports that need each invoice's tax rate, such as the aging of open invoices and the invoice totals, look the rate up with a separate sub-query against the Tax table for every invoice row. Over a large invoice history this per-row lookup is a large share of the run time, on both SQLite and PostgreSQL. I want these reports to find each invoice's rate far more cheaply, working the rates out once per month rather than once per invoice. The rate each invoice gets must stay exactly the one findTaxRate gives for its date.

Today taxRateExpression returns a Coalesce around a correlated sub-query. It cuts the year and month out of the date column: substr on SQLite, where dates are ISO text, and Extract cast to Integer on PostgreSQL, so that Year_T's index still serves. It then picks the first Tax row by Id_T whose Year_T matches and whose A_T..E_T span covers the month. That is findTaxRate's rule, and it is evaluated once for every row the outer query reads. The totals code has its own copy of the same logic in rateOf. With hundreds of thousands of invoices, that is one indexed probe into Tax per invoice, even though Tax is tiny and the answer only depends on year and month.

So I want to compute the rate for every (year, month) once and join it. I'll build a derived table from the distinct non-null Year_T values crossed with the twelve months, written as a Union All of literal selects. I keep only the months that some Tax row covers, checked with an Exists, and I take the rate with the same covering rule. To keep that rule in one place, I'll pull the year and month cutting and the covering sub-query out into small helpers in an anonymous namespace. taxRateExpression then becomes a Coalesce over the shared rule, with unchanged output, and the new join reuses the same pieces. Going back to a Case with a branch per rate row is not an option: the existing comment records that SQLite then spent longer preparing the statement than running it. I'll join on a single key, year * 100 + month, rather than on two columns. On two columns SQLite's automatic index only narrows by year and then tries the twelve months for every row, while one key lets it seek straight to the month.

The edge cases have to match findTaxRate exactly. If no row covers a month, there is no derived row, so the left join leaves Key_R NULL. If the first covering row has a NULL Tax_T, there is a derived row with a NULL Tax_R, and callers must treat that as 0, as the old Coalesce did. A NULL invoice date makes the key expression NULL, so nothing matches. Tax rows with a NULL Year_T are excluded from the distinct years. Keeping "no covering row" apart from "row without a rate" matters because the totals code distinguishes them: its rate is NULL only when no row covers the month. That is why the join has to expose Key_R and not just the rate.

Callers have to move over. In the totals code, rateOf goes away in favour of an expression that yields NULL when R.Key_R is NULL and otherwise the rate in millionths. That code then needs the header declaring the new function instead of the schema header. The aging query drops its per-row taxRateExpression and joins the monthly rates instead. The header gets a declaration documenting what alias.Tax_R and alias.Key_R mean.

The existing test compares each invoice's statement rate with findTaxRate. I'll extend it to run the join for every invoice and check two things: Coalesce(R.Tax_R, 0) equals findTaxRate's rate, and Count(R.Key_R) is non-zero exactly when findTaxRate finds a row. The test is parameterised, so that should cover both engines.